The fuzzer flags trim lists that do not survive a save and reload. A TRIMTAGS line that is only a carriage return before "=" reads as a tag. The file cannot hold it, though: a CR is written as a blank, and a blank key is no key. The wanted behaviour is that saving drops that one entry and keeps every other tag, its order and its selected flag. The fuzz check should stop reporting this as a mismatch, and a regression test should pin the behaviour.

When ReadTrimList reads "[TRIMTAGS]\r\n<A>=1\r\n\r=1\r\n</A>=0\r\n", it gets three entries, and the middle one has a key that is only "\r". On writing, that CR becomes a blank, so the saved file holds no key for it and a reload yields two entries. In CheckStyleFiles the fuzz check compares the Canon form of each read tag with the reloaded list. It only skips that comparison when NamesStayApart fails, so the lengths differ and it reports a round-trip failure. The code suggests two other fixes. I could make the reader reject a CR-only key, but that changes what reading gives for every such file. I could make the writer keep it, but the format has no way to store it. Accepting the drop is the honest choice, so the check should also skip lists where any canonical tag comes out as "", as it already does when names collide.

The regression test reads the file from a temp dir and asserts three entries. It then saves to a second dir and reads back. It expects two entries, "<A>" selected and "</A>" not, and the exact saved bytes "[TRIMTAGS]\r\n<A>=1\r\n</A>=0\r\n" with CRLF kept. That needs trim_list.h and the test_support helpers for TempDir, WriteFile and ReadFile. Whether WriteTrimList already drops the blank key cleanly, without an empty "=1" line, still needs a look.